The driver binding shared by the automation objects mixes two jobs. It loads and binds the library, and it also enforces the named class's rule that methods stay closed until initWithID succeeds. That rule belongs to the named object, not to the shared binding. The binding should only load the library and manage the handle's lifecycle, with no notion of initialisation, so the gate can live with the object that owns it.

Right now `DriverBinding::construct()` resets `m_initialised`, loads and binds the library, and creates the handle for a plain object. `release()` destroys the handle and clears the mark. `gate()` returns E_HANDLE for a named object that isn't initialised, and `initWithID()` wraps `create(id)` and sets the mark on S_OK. `version()` calls the gate, and DriverMethods repeats it in every method through `DRIVER_GATE`. I'm reducing the binding to `load()`, which only finds, loads and binds and returns S_OK or E_FAIL. Callers then call `create()` themselves. I'm also dropping `release()`, `gate()`, `initWithID()` and `m_initialised`, and removing the gate from `version()` and from every DriverMethods method.

I could keep a gate flag in the binding that the object toggles, but that still leaves the shared code knowing about one class's rule. `destroy()` keeps its guard, so a named object with no handle makes no call, and its comment moves to the header. The named object now has to hold its own mark and check it before forwarding. I still need to look at its wiring and the plain object's construction, which must now call `load()` and then `create()`. Tests should confirm that `load()` alone creates nothing, that `create()` failures map to their HRESULTs, and that destroy, create and destroy on a plain object produce the expected library calls.